The static noise effect's wide drawing path is still slow. Each group of lanes carries its full 32-bit generator state and steps both halves at every chunk, even though only the high half ever feeds the grain. I want that path faster, covering more pixels per pass. It must still give exactly the pixels the one-pixel-at-a-time loop gives and leave the random generator in the same state afterwards. This must also hold over whole frames, which draw more values than the generator's low half cycles through, and over clipped areas.

Today the wide loop runs sixteen lanes as two groups of eight. At every chunk it applies a sixteen-step jump with applyJump to both the low and high halves of each lane's state. grainOfEight then reads only the high halves (masked to 15 bits), so the low-half arithmetic exists only to carry the high half forward. That multiply is the cost I want to drop. The low 16 bits of this generator form their own sequence modulo 2^16. Since the multiplier is 1 mod 4 and the increment is odd, that sequence visits all 65536 values in one fixed cycle. After a fixed jump, the high half equals the old high times the jump multiplier mod 2^16, plus a term that depends only on the low half. So I can precompute that term for each position in the low cycle. Lanes hold consecutive states, so their positions are consecutive too, and after a chunk of kLanes every position moves kLanes along. One 16-bit multiply and one table read then step eight lanes.

I prefer this to simply widening the existing full-state jump, which would keep the two-half multiply I'm trying to remove. The jump gets built once as a static, with a low-to-position lookup and a padded term table. Padding kLanes entries lets consecutive reads near the cycle's end skip the wrap check. Positions themselves still wrap, since a whole frame exceeds 65536 values. After the wide part, the generator must be advanced by the jump over those pixels so the leftover pixels and the final seed match. Tests should compare pixels and the final seed directly. They should cover widths around groups of 8 and chunks of 32, every mode, levels where streak and grain together pass 255, whole frames and clipped areas.